Each registry store format does its own low-level file work. The conversion of a modification time to a FILETIME, finding a file's folder, writing a buffer in full, and flushing a folder after a rename are each written out again wherever they are needed, and the copies have drifted apart. The hive store finds a file's folder differently from the shared replace code, so a bare file name does not resolve to the current folder there. I want every store to use one common set of file helpers, so that replacing, timestamping and flushing behave the same whichever format backs the registry.

Right now this file holds its own private helpers. FileTimeOf turns a stat's st_mtim into 100-nanosecond ticks since 1601, and the header exports it to the other stores. DirectoryOf returns "." for a path with no slash, "/" for a slash at position zero, and otherwise the part before the last slash. ReplaceStoreFile writes the bytes with a hand-written loop that retries on EINTR and keeps the first errno. After the rename it opens the folder with O_DIRECTORY, fsyncs it, reports a failure, and closes the descriptor. The hive store's Commit repeats the folder step and the folder flush by hand, and its folder logic is not the same: with no slash in the path, substr up to npos gives back the whole path, not ".".

The root problem is duplication, and the hive copy shows what it costs. The layer now has a general I/O header, io.h, that offers ParentDirectory, WriteAll, FlushDirectory, OpenRegularFile and ReadAll. So I drop the local versions here and call those helpers. FileTimeOf moves out too and now takes a timespec rather than a whole stat. That lets it describe any time value, not just a stat's mtime. It also means its declaration comes out of registry_store.h, and the callers in the export store and the hive store must pass st_mtim themselves. I keep the replace logic itself in this file, because it is specific to how a store file is swapped in. Only the generic pieces move.

The error handling depends on errno staying correct. ReplaceStoreFile sets error from errno right after WriteAll fails, so WriteAll has to leave the failing write's errno in place and still retry on EINTR. FlushDirectory has to close the folder descriptor without clobbering errno, because the report message reads strerror(errno) after it returns. As before, a failed folder flush is only reported, and the function still returns ERROR_SUCCESS, since the new text is already renamed into place. ParentDirectory must match DirectoryOf exactly. ReplaceRefusal checks write access on that folder, and the temp file name is built from it. The base name computation is untouched and still works when there is no slash, because npos plus one wraps to zero.

Outside this file, FileTimeOf's callers change as described, and the hive store's Commit picks up ParentDirectory and FlushDirectory, which fixes its bare-name case. The plain-store loader moves to OpenRegularFile and ReadAll with a size cap. I still need to check that OpenRegularFile refuses non-regular files and does not block on them in the way the old O_NONBLOCK open plus S_ISREG check did.

Tests should pin ParentDirectory for "name", "/name" and "/a/name". FileTimeOf of a zero timespec should give 11644473600 times ten million ticks, split into low and high DWORDs. A replace should leave exactly the given bytes on disk with the old mode, and the written stat should be returned. A folder flush that cannot be done should produce the report but not an error.